ortk-fit only reads its own control-point files and only writes its own reports. People who pick points in a desktop georeferencer have to convert that tool's .points export by hand before they can fit. Once they have a fit, they cannot turn it into a world file for the image, get the points back with residuals in the georeferencer's format, or apply the fit to other coordinates. I want ortk-fit to read .points files directly and to offer `--world FILE`, `--points-out FILE` and an `apply` subcommand. `--help` should document all of it.

Today `main` handles only the fit. It walks the arguments and prints `kUsage` on `--help` or on a bad argument. It hands the work to the checked path, which fills `checked` and calls into `RunFitCommand`, only when `--stable`, `--diagnose`, `--json` or `--plot` is given. In every other case it falls through to the older flow. `RunFitCommand` is where the file is read and the outputs are written, and I am moving its reading onto `ReadFitPoints`, which can parse a .points file. The older flow probably still goes through the library reader and cannot parse one. So a plain `ortk-fit pts.points --model 2` has to be routed to the checked path even with no other flag. I add `IsPointsFile(pointsFile)` to that routing condition, together with the two new output options.

`--world` and `--points-out` follow the pattern of `--plot`. Each stores a filename in two new `FitCommand` fields, `worldFile` and `pointsOutFile`. `RunFitCommand` builds a `FitMap` from the parameters, using the stable frames when the fit is stable, and writes both files after the plot. It reports "cannot write" and returns 1 when a write fails, the same as for the plot.

A world file holds an affine map, so it makes sense only for the similarity and affine models. I could let `RunFitCommand` find this out after fitting. I would rather reject it in `main` before any work is done, with exit status 2 like the other usage errors. The message names the model through `ModelName`, so the user sees why their choice fails, and `HasWorldFile(model)` decides which models qualify. This check must come after the missing-model check, because `model` is still 0 until `--model` has been parsed.

`apply` has its own arguments, so it is a subcommand and not another flag. I dispatch it first, before the option loop, by looking at `argv[1]` and passing `argc - 2, argv + 2` to `RunApplyCommand`. That stops its options from being rejected by the fit parser. One edge case comes with this: a control-point file literally named `apply` as the first argument would now be taken as the subcommand. Anyone in that position can still pass the file after `--model` or with a path prefix. The usage text grows by two sections, one for the files and `kApplyUsage` for apply. I gather them in a `PrintUsage(FILE*)` so that `--help` and both usage-error exits print the same text. The `%.17g` in the files section is meant literally; it goes through `fputs`, not `printf`, so it is printed as written.

Other code has to follow. `ControlPointArrays` gains a `lines` array, because .points rows with enable 0 are skipped and the lines are named by the file's own numbers, not by position. The residual plot must therefore index points by their position in the diagnostics, not by `p.line - 1`. `RunFitCommand` loses its local `ReadPoints` holder and now uses `n` from the array view.

Tests should check the following:
- every model, documented and stable, read back from its JSON by apply, matches its points and inverts.
- .points texts with both headers are parsed correctly, and a written .points file reads back.
- `--world` with a projective or polynomial model exits 2 with the message.
- a bare .points input is fitted without extra flags.
- `--help` prints all three sections.

A script run through GDAL can then confirm that the world file and the .points files agree with what that tooling expects.